The options dialog opened from the card window has no way to move to another congregation's data folder, so users must leave the window to work on different data. We want a "&Cartella dei dati" button there that opens a folder chooser, shown only when the window offers one. Picking a folder should save the current data where it belongs, load the new folder's publishers, ask for its password when it has one, and remember it as the last folder. A refused password, or a cancelled choice, must leave everything as it was.

Today the options tests cover the dialog on its own and the path through the card window's "Opzioni" button: cancel keeps the version and layout, and closing after a change writes every profile key. Nothing exercises a folder change from inside the options. The feature cuts across the options dialog, the card window's state, the saved data files, the working directory and the profile. So I want tests that drive the real widgets end to end rather than calling into the state directly.

The dialog needs a hook the window fills in. The test sets `chooseDataFolder` to a lambda that records its parent and returns an empty string. A bare dialog must keep control 1013 hidden. With the hook set, the button must be visible, read "&Cartella dei dati", and pass the dialog itself as parent. A cancelled choice must leave the options open with `dataFolder` still empty. That keeps the standalone dialog usable where no window stands behind it.

For the window path I need the folder chooser that an older test already drives. Its `ChooseIn` helper is a file-local function in that test file, so I move it into DialogDriving.h as an inline function beside `DriveModal`. It needs the QFileDialog, QDialogButtonBox, QPushButton and filesystem includes there. Both tests can then share it instead of copying it. The password prompt is awkward because it opens while the file chooser's confirm click is still being handled. A short-interval QTimer that watches for a CPasswordDlg as the active modal widget and counts it works better than nesting another `DriveModal`. It hands the prompt to an `answer` callback and rejects it if it is still visible, so a wrong expectation cannot hang the run. `ChangeFolder` wraps all of this and returns the prompt count. `OtherFolder` writes a folder inside the data folder with one publisher, "Neri, Carla", under an optional password.

The successful switch should pin down several things. No prompt appears for the default password. Month box 1016, ticked beforehand, comes back unticked. The list holds exactly "Neri, Carla", row 0 is current, `selectedPublisher` is 1, and button 1 is disabled. cplot.dat is written in the folder being left but not yet in the new one, and appears there only when the window closes. The working directory becomes the new folder's canonical path, and `LoadLastDataFolder` reads that same path back from the profile. A date format is set before pressing the folder button (clicking 1017 probably selects format 2). It must be taken as OK would take it: `dateFormat` is 2, `settingsChanged` is set, and closing writes "Alt Date Format" as 2.

The password cases are the edge I worry about most. Typing "chiave" must give exactly one prompt and then load the new folder. Pressing Escape must also give one prompt, but keep the old list entries and the old working directory. The window stays visible, no last folder is written to the profile, and no cplot.dat appears in the new folder. `selectedPublisher` must still be 3, so the old data keeps printing and previewing with the right header. That is the case where a half-done switch would most likely leave stale or mixed state behind.

`Entries` reads the texts of list 1000 so the comparisons stay readable. The test file also needs QCheckBox, QDir and QLineEdit, plus the LastDataFolder and CPasswordDlg headers, for these assertions.